When the shell quits with several document windows open, each window asks about its unsaved edits and acts on the answer before the next window is asked. So Cancel on a later window comes after earlier ones have already saved or discarded. Quitting should ask every window first, and Cancel anywhere should leave all documents untouched. Separately, the form's scroll step should be given per direction.

Today the document header declares a single `ScrollStepPixels()` and a `waitForSaveReply()` that loops until `mbReplyReceived` is set or the pass limit is reached. The shell's quit path calls `mayClose()` on each window in turn, and that path both prompts and acts. The interface needs to split CloseDocument in two. `AskToClose` only shows the prompt and returns a `CloseAnswer`. `FinishClose` does what CloseDocument would do for that answer without asking again. Privately I'll add `askClose` and `finishClose(answer, result)`. I'll replace the reply flag wait with `waitForSave(SaveTicket)`, which polls the exchange's outcome for that ticket, so a late Stored or Refused still counts within the pass limit.

`ScrollStepPixels` takes a `Qt::Orientation`, because twips convert differently per axis. Tests should pin down four things. Cancel on any window leaves every document unchanged. A save that is not stored stops the quit before any Discard is applied. `FinishClose` never prompts. And the vertical and horizontal steps come out right for each axis.